The GameInfo record has no name for the two bytes at offset 0x64. They hold, for each side, how many fields the combo count stays on screen. Code that shows or times the combo counter has to reach into raw memory for them, and they are left out of whatever the record's listed fields drive. Name and register them so combo display state can be read and checked like the other fields.

GameInfo declares its fields by offset and registers them through the BRC_RECORD list. The layout runs word_54 at 0x54, then the 8-byte bytes_58 array at 0x58, and byte_66 starts at 0x66. So 0x60 through 0x65 are unnamed, and I think the per-side combo display timer sits at 0x64. Each combo hit after the first sets it to 60, and it then counts down per field. I'll add it as a two-element uint8_t field_array, one byte per side, the same as byte_66. I'll document the meaning in a comment rather than leave it as bytes_64, because the combo code reads better with a real name. The array ends at 0x65, so it doesn't overlap byte_66.

The new field also has to go into the BRC_RECORD list, between bytes_58 and byte_66, so the list stays in offset order. Leaving it out of the list would probably drop it from whatever the list drives. 0x60 through 0x63 stay unnamed. A test should set one side's value to 60 after a second combo hit and check that it appears at 0x64 or 0x65, with the other side left alone.